Today the HTML report gives each results case a chapter through the per-case dispatcher. Seismic cases, combinations that include seismic action and envelopes are not yet written out in the detail they need, and there is no chapter for buckling at all. The report should describe each of these case classes properly, so that an engineer can read the governing values directly instead of digging through raw output.

This header declares the report chapters that take a documentoHtml: the model, the loads, capituloDeCaso (which picks a chapter by the case's class), the vibration modes and a no-results notice. I want one chapter per case class that is not a plain combination, and I plan to put them in a separate source file, capitulosDerivados.cpp. The reason is that their contents differ a lot. A seismic case needs the spectrum, and per mode the period, the acceleration and the base shear, then the combined shear and the effective mass. A seismic combination needs max and min reactions and My drawn as two curves. An envelope needs, for each node and bar, the extreme values together with the combination that governs. Putting all of that into capituloDeCaso would make it very large.

Pandeo is global rather than tied to one case, so it takes only the document, the same way capituloModos does. For envelopes with many bars, only the bars with the largest absolute value get listed. I still need to add the new file to the build and wire capituloDeCaso to call these chapters. Tests should check that each class lands in its chapter and that the bar list is cut down when there are many bars.